The chart program's side panel does nothing today. The analysis, style, colour, user-graph, kabuka-data and memo commands open no page. The save and apply handlers report success without touching anything. Registering or clearing a user CSV for a code always closes the panel, even though nothing was stored. Reloading the code list also drops the user's favourite marks and the codes' user CSV registrations.

These pages should open from their commands and their edits should really be saved. A bad CSV registration should be refused with a message and leave the page open. A code-list reload should keep favourites and registrations.

Right now MainPanel builds a bare VoPropertyDialog that carries no pages. SaveColor, SaveBunseki, SaveMemo, ApplyCtrlStyle, SetUserCsv and ClearUserCsv are stubs that return 1. Commands such as kAnalysis, kProperty, kColour, kUserGraph, kKabukaData and kMemoOpened fall into the default branch, whose comment says those pages come with their own work. kSetUserCsv and kClearUserCsv close the side panel whatever happens. The helpers behind them (SaveChartColors, SaveBunsekiRows, SaveMemoText, ApplyCtrlStyleValues) already exist but nothing calls them.

I'll build the chart program's own dialog subclass, PropertyDialog, instead of the base one. It creates the five pages with the four period records taken from homePanel->GetChart(i)->GetSettei(). A chart can be missing, so each record falls back to nullptr. Letting the dialog own the pages keeps them in its control list, so OpenSidePanel can hide and show them like any other page. It also lets the dialog accept dropped files on the user-graph page's area when its window is created. MainPanel keeps typed pointers to each page. The style page gets the home panel, and the home panel gets the style page as its tool property page, so the palette tool reaches it. The default branch's comment shrinks to the commands that still belong elsewhere.

Colour and analysis saves read the page's chosen and loaded values and pass both to the existing helpers; the style save passes only the page's values. Then the page takes its shown values as the new baseline, so a second save changes nothing. Style is skipped when the page reports no change.

The memo needs care. The page must not hold the drawing object itself, because an undo, a reload or a code switch frees it. So the page keeps code, period and id. At save time I look the memo up again by id in that period's draw list, requiring a MemoElm. If the current code differs or the memo is gone, I warn, mark the page saved and write nothing. After a real save I redraw the canvas.

For the user CSV, the stored row in usergraph.db is the source of truth. SetUserCsv refuses an empty path or a file that no longer exists, because that would leave the chart without bars. It also refuses when the REPLACE into usercsvtb fails. In both cases it returns 0, so the page stays open. Only after a successful write does it set the code's flag and path and reload the keisen data. ClearUserCsv deletes the row and reloads only if the code actually had a CSV.

A few races and losses come with this. ReloadCodeList rebuilds the working list from master, and that wipes the favourite marks, which live only in the working list's codes. I'll collect the favourites by code before the rebuild and set them again after it. I'll also reread the user CSV registrations with ReadUserCsvStart. OpenSidePanel must kill a pending slide-out timer and the shadow's fade-out timer; otherwise an opening that lands mid-slide hides the new page. SaveBunsekiRows must wait for a running chart load before rebuilding the analysis list, since the load thread reads it.

Tests should pin several behaviours. Each command opens its own page. A code-list reload keeps favourites and user CSV flags. A missing CSV file leaves the panel open with no row written. A memo save after a code switch warns and writes nothing. A page opened during a slide-out stays visible.